The test helper that collects every zoom cell size stops once `zoomBigger` no longer grows the size, so the larger cell sizes are never checked. Any layout test built on that set misses those sizes. The helper should cover the full range, large sizes included.

Right now zoomSizes first steps down with zoomSmaller to the smallest size. It then walks up with zoomBigger and returns as soon as zoomBigger(cs) equals cs. The normal zoom steps seem to top out there. Beyond that, largerCellSize probably reaches bigger sizes that the zoom steps alone never get to. So any test that loops over zoomSizes never exercises the layout at those large cells, and a regression there would go unnoticed.

My fix is to compute the next size once per iteration. When zoomBigger makes no progress, I fall back to largerCellSize, and I stop only when neither one changes cs. I keep zoomBigger as the first choice so the ordinary steps are still collected exactly as before. Since the result is a set, a size reached by both functions is stored only once. The loop ends only if largerCellSize eventually returns its input at the top size, so I still need to confirm that it does. I also update the comment to say that the large sizes are now included.